Log lines from the native library can apparently be routed to a Python handler, but at interpreter exit nothing undoes that routing. Once the exit hook has started tearing things down, any line logged from now on should print to the standard streams again rather than reach a Python callable whose interpreter is going away.

The exit hook, on_exit, sets g_shutting_down, collects the live actuators and transports, releases the GIL and then disconnects everything so that no receive thread calls into a dying interpreter. Callbacks are covered by that. If a Python log handler has been installed through the oxl_api logging facility, though, lines produced while the actuators stop, and any later output from the helper thread, would still be sent to Python. My fix is to reset the handler in on_exit with oxl_api::set_log_handler({}), which probably falls back to the standard streams. That means including oxl_api/log.hpp.

The reset goes right after the GIL is released and before any actuator is disconnected. That way the shutdown-time lines from disconnect reach stderr/stdout, and destroying the old handler's Python object doesn't happen in a part of the exit path that expects no Python calls. I still need to check how set_log_handler drops the previous callable. If that triggers a Python decref without the GIL, the reset may need to run before the release instead. The doc comment on on_exit should also say that log lines stop being delivered. A test should install a Python log handler, let the interpreter exit with a live actuator, and confirm that the exit is clean and that the teardown lines appear on the standard streams.